When a segmented MP3 encode finds no spare core in the shared budget, the thread that reads and joins segments encodes the segment itself. While it does, reading and joining stop. The task's own core should encode like any borrowed one, and the reading thread should only read and join, waiting for a core when none is free.

Today `TSegmentedMp3::Dispatch` tries `Budget.TryBorrow()`. On success it starts `Encode` with `std::async` and gives the core back when done. On failure it runs `Encode(segment)` inline on the dispatching thread and stores the result in a ready promise. So the task's own core is only used for encoding when the budget is empty, and then reading and joining wait behind a whole segment. I want the own core to be a slot of its own, tracked by an atomic `OwnCoreBusy` in the header (which needs `<atomic>`). Dispatch claims it with compare-exchange, or else borrows a core, and launches async either way. Each lambda releases exactly what it took: `GiveBack` if it borrowed, otherwise it clears the flag.

When neither is free, I wait on the first future in `Running` that is not yet ready, then retry. Both the flag and `GiveBack` are released before the future becomes ready, so the retry should find a core. I still need to check that `Running` cannot be empty while everything is held, or this loop would spin. Tests should pin that output order and content stay the same, that an empty budget still finishes, and that at most one own-core encode runs at a time.